When any one chip in the library changes, the inventory cache rebuilds the whole library answer from nothing. It allocates a new string and copies every record into it again, even when only the last record differs. For large libraries that have frequent small edits, this wastes memory and time. The wanted behaviour is that a change costs roughly what changed, and that every answer still matches a fresh scan byte for byte. An answer a caller is still holding, such as a request that is still sending it, must never be altered underneath them.

Right now, once `InventoryCache::library` decides the tag has changed, it collects a pointer to each chip's `json` in map order. It then calls `library_json(texts, totals)` and wraps the result in a fresh `make_shared<const std::string>`. The previous text is simply dropped, so an edit to one chip re-copies every record. The records come out in `chips_` order and each carries a `json_hash`. That means I can tell where the old text and the new one first diverge, as long as I remember the mpn, hash and end offset of each record that was last written.

My plan is to keep the text in a `shared_ptr<std::string>` that the cache owns, plus parallel vectors of mpns, hashes and record-end offsets. To rebuild, I walk `chips_` against those vectors until the mpn or hash differs, truncate the string to the last offset that still matches, and append from that point on. To keep the output identical to `library_json`, I split that function into opening, record and closing helpers and use the opening and record ones from both places. Rewriting in place is only allowed when no one else holds the string. Holders are the cache itself plus `answer_` if it still points at the same body, so the expected `use_count` is 2 or 1. Otherwise I start a new string. I reset `answer_` before mutating. Edge cases are a change at the first record (`same` is 0: clear the string and write the opening again), a removed chip, a newly added chip that sorts into the middle, and an empty library.

The test should make several changes in turn: last record, middle record, first record, a removal, and an insertion. After each one it compares against `fresh_scan` with no answer held, so the in-place path is exercised. It should then hold an answer, change the library, and check that the held bytes are unchanged while the new answer matches a fresh scan.